When a stop leaves a decode thread stuck beyond reach, the wave decoder today keeps its source and format converter forever, because nothing ever releases them. The decoder should release what that thread used once it finally exits. A later Play must not grab the play state the stuck thread still uses.

Today Stop in the wave decoder raises stopFlag and takes sourceHeld. EndDecodeThread's boolean decides whether to close the source and delete s.converter. When the thread is stuck, both are left untouched for good. The converter pointer is still nulled, so nothing is left to free it later. The shared decode-stop helper now takes the module and a release callback. It runs that callback at once when the thread is gone or there was none. Otherwise it runs it once DecodeThreadLeft sees the stuck thread exit. So I move the source close and the converter delete/null into a lambda and pass it in.

The lambda captures s by reference, and the source and stopCloses by value. This is fine because s is the decoder's persistent state, which I probably should confirm. The converter must be deleted only after the thread drops it. That is why the null goes inside the lambda now. The mp3, ogg and wma decoders make the same move and add a DecodeThreadLeft guard in Play. The wave Play likely needs that guard too, so I should check it. A test should force a stuck thread, check that a later Play fails, then let the thread exit and check that the converter is freed and the source closed exactly once.